The reader that keeps each playing voice's ring buffer topped up takes a "fill up to this many frames" limit. The only caller shown passes the full ring size, so the limit adds arithmetic and a second stop condition that never matter there. The mixer's destructor also moves its voice list out under the lock and then just lets it go. Both make the code harder to read. I want them simplified with identical playback: the ring is still refilled until full, and voices are still released and their readers joined when the mixer dies.

`Feed::run` calls `fill(Mixer::kRingFrames)`, and `fill` computes `ready` as the ring size minus `room()`. It returns when `ready >= most` or `room() == 0`, and caps each read at `most - ready`. With `most` equal to the ring size, `ready >= most` holds exactly when `room()` is zero, and `most - ready` equals `room()`. So the parameter changes nothing, and `fill` can simply read until `room()` reaches zero. I will take `room()` once per loop turn into a local `space` instead of calling it three times. That value can only grow while the audio thread consumes, so using one snapshot for both the check and the read size still never overruns. Before dropping the parameter I need to check that no other caller passes a smaller limit, which would want partial fills. The doc comment must change to say it reads until the ring is full.

The loop's other steps stay as they are. When a pass ends it reopens the reader or returns false on the last repeat, the read size is still bounded by the frames left in the pass and by the wrap point at `written % kRingFrames`, and a zero-length read still stops the fill.

The `Mixer` destructor swaps `voices_` into a local under `mutex_` and drops it at scope end, with a comment saying each voice's reader is stopped and joined when its last owner lets go. A defaulted destructor destroys `voices_` during member teardown with the same effect. The one difference is that `voices_` is no longer emptied while `mutex_` is held. That probably doesn't matter, since nothing else should touch the mixer while it is being destroyed. I still need to check that a `Voice`'s reader teardown never takes the mixer's mutex or calls back into it. I'll keep the comment beside the defaulted destructor.

Tests should confirm that a looping voice plays every pass fully and in order, that the ring is refilled to full after the audio thread drains it, and that destroying a mixer with voices still playing joins all reader threads without hanging.